When the detail-generation button runs on a SQLite store database, the messages it puts up can wait on screen while the database is still locked. The point-of-sale programs write to the same file, and their writes are refused until the user dismisses the box. This happens on the "no sales record" and "already generated" notices, and on the error shown after a refused insert. While any message from this run is waiting, the store database should stay writable from other connections. The tests should catch any step that still blocks those writes.

In GenerateBatch today, the reads of tk_h and tk_i are left open while a Notice waits for the user. When the tk_i query returns a row, the "already generated" message goes up with that recordset still open. The old code only reaches rs.Close() after the message path has been skipped. On SQLite an open result holds a shared lock on the file, so a second process trying to write gets a busy error. The same risk comes up when the error for a refused insert is shown. If the box appears while the transaction is still open, the write lock is still held. The fix in the form is to close each recordset before any message. For the tk_i check, I store the emptiness test in a local first so I can close before branching. The error report should also come after the transaction has ended. I've updated the comment on the failing-insert test to say this.

To pin this down in the test file, I want a check that works with whatever the scripted modal shows, without having to name each message. ScriptedModal already exposes a whileShown hook that gets each ShownStep. I'm adding a small helper, WritesWhileShown. It installs that hook only for the "sqlite" backend, because that is where file-level locking applies. In the hook it calls WriteFromSecondConnection, a new support function that opens its own connection to gCN's file and does not wait for a lock. Any error is recorded together with the first 20 characters of the step's text, so a failure says which message blocked the write.

I considered asserting inside the hook with QVERIFY. I decided against it because that returns from the lambda, not from the test, and the test would carry on past the failure. Collecting the errors and checking with QVERIFY2 after the click, joined by newlines, gives one clear report. The helper has to be created after recordAtMessage. I haven't yet checked whether that function also assigns whileShown. If it does, creating the helper afterwards means the helper's callback replaces it, and I need to confirm that what AtMessage records is not lost that way.

The check goes into both generate, which covers every message path listed in its data rows, and failedInsertWritesNothing. There the error box comes after a rollback, and it must not appear while the write lock is still held. The pg rows stay unchanged, because the hook is not installed for that backend.